When another program holds the listing file open but lets others delete it, as indexers and virus scanners do, huemill treats the refusal to replace it as a real access denial. It gives up at once instead of waiting, and says the wrong thing. Such a file should be waited for like any other held file, and reported as in use by another program if it stays held.

When replacing the target is refused with ERROR_ACCESS_DENIED, why_refused probes the file by opening it for DELETE with read, write and delete sharing. If that open succeeds, it now returns ERROR_ACCESS_DENIED, on the assumption that an openable file cannot be held. That is wrong. A program that opens the file with FILE_SHARE_DELETE lets our probe in, yet Windows still will not rename over a file that is open anywhere. So the probe succeeding means this user may delete the file and something else has it open. That is a sharing violation, which may pass. Only a failed probe points to a real denial such as an ACL. I'll return ERROR_SHARING_VIOLATION on success and update the comment, which no longer lists read-only as a real-denial case.

The test should hold the listing open both without and with FILE_SHARE_DELETE. In each case huemill should wait and succeed when the handle is released a moment later. When the file stays held, huemill should give up with status 1, print "In use by another program", and leave the old listing and the file set intact.